When a run writes a file by the "write beside, then rename" route, anything already at the target's ".tmp" name gets written through. A hard link there to a user's file has that file truncated and overwritten. A symbolic link sends the bytes wherever it points, even outside the folder or to a name that does not yet exist. The analysis job's results key goes through this route too. A leftover link at that temporary name should be replaced by a fresh file, never followed, so users' files are never clobbered.

Today write_file_safely calls write_file_to_disk on the temporary path. For the default access, that function opens with O_CREAT and O_TRUNC and no other guard. A symbolic link is followed to its target, and a hard link's shared inode is truncated, so the user's file under its other name loses its bytes. Only the OwnerOnly branch unlinks first and adds O_EXCL, and only to get a fresh 0600 file. The rename afterwards then replaces the target with the link's name, and the damage has already been done.

I am moving the safe write onto a separate function that always unlinks whatever stands at the path and then opens with O_EXCL, O_NOFOLLOW and O_CREAT. The mode is 0600 for OwnerOnly and 0644 otherwise. unlink removes a link itself and never its target. A folder at the path makes unlink fail, so the write fails rather than touching it, and I document that. Adding only O_NOFOLLOW would turn a symbolic link into an ELOOP failure and do nothing for hard links. Checking with lstat first would leave a gap between the check and the open. The plain write_file_to_disk keeps its truncate-and-follow behaviour for callers that want it, and loses its access parameter. Any callers passing FileAccess still need a look. The shared write, fsync and close loop moves into a helper. The header comments for both functions and for safe_write need to say this.

The tests should cover a hard link, a symbolic link, and a symbolic link to a missing name. In each case the user's file keeps its text with a link count of 1, nothing appears at the dangling target, the target is a regular file holding the new bytes with the usual mode, and no ".tmp" is left. At the job level, a failing whisper-cli keeps the results key. That is the place to check the key is a regular file starting with "video=" and that the user's file is untouched.